Reading the sample history in time order is slower than it needs to be. Each sample row is stored with the fields the history's points draw on (latency, success, unmeasured, target, packet loss) spread among batch, route, timeout count and error text. The rebuilt sample table should place the fields those reads use right after the key, so a read can stop early in each row.

Today samplesByKind rebuilds sample_rows as a WITHOUT ROWID table keyed on kind, family, timestamp and id. After the key it lays out batch, target, route, latency_ms, success, timeout_count, packet_loss, error_description, and finally unmeasured, which also carries the extra column definitions substituted through %1. A row's columns are decoded in order, so a read that only needs latency, success, unmeasured, target and packet loss still walks past batch and route. It also reaches the end of every row just to get unmeasured. I want the wanted columns packed straight after the key, in the order latency_ms, success, unmeasured, target, packet_loss. The rest follows them: batch, route, timeout_count, error_description. The extra definitions move onto error_description, so whatever they add stays after every other column, and the doc comment should say why the order matters.

The other fix the code suggests is a covering index over those columns. That would store the data twice and slow every insert, where reordering the table costs nothing. Constraints stay the same: each column keeps its type and NOT NULL-ness, and the key is unchanged. I still need to check that the rebuild copies rows by column name and not by position, because the old table's order differs. I also need to check whether any INSERT or view elsewhere relies on the column order. A test should migrate an old-layout database and check that every field of each row, including the extra columns, comes back intact.